The command-line tests for kavelctl each carry their own copy of the same scaffolding: a temporary directory, a helper that runs the CLI in-process and captures its status, output and error text, and small file read and write helpers. The copies have already drifted apart. The hardening tests isolate the user's settings and the project tests do not, and the two read helpers handle a missing file differently. Both suites should share one setup, so every CLI test runs under the same conditions and a future fix to the scaffolding reaches all of them.

The hardening suite defines a Result struct and a CliHardening fixture. SetUp points QSettings at a throwaway directory and clears the Kavel settings so the user's own settings cannot leak into runs. The fixture also has Path, a static Ctl that runs RunCli with "kavelctl" prepended and captured streams, Write, Read (which returns an empty array when the open fails), and NewProjectFile. The project suite repeats Result and Ctl as free functions, and its CliProject fixture has its own dir, Path, Write and a Read that adds a failing EXPECT_TRUE when the open fails. Nothing in the project suite redirects settings.

I plan to move all of this into one shared header, cli/CliFixture.h, inside a nested test namespace. It will hold Result, a free Ctl and a CliFixture base class. The hardening suite can then just alias CliHardening to test::CliFixture. CliProject derives from it and keeps only its own Export helper. I keep Ctl as a free function so that code outside a fixture can still call it. The rejected alternative is a static member, which would push every caller into a fixture. I still need to pick which Read behaviour the shared fixture gets. The project tests probably rely on the expectation firing for a file that should exist. The hardening tests probably rely on an empty result for a file that legitimately does not exist. Whichever I choose, I have to check each caller.

One thing has to change alongside. Once the nested kavel::cli::test namespace exists, test::FullDisk inside kavel::cli resolves to the wrong namespace. The full-disk test therefore has to name kavel::test::FullDisk in full. Test behaviour should not change: every existing test should pass as before. The project suite probably picks up settings isolation along the way, which it ought to have had all along.